In this header, the trailing comments after several declarations are preceded by different amounts of whitespace. The live field in mem_node, the M_LARGE constant and the ForgetTempLarge declaration each use a different gap. That breaks with the project's comment spacing and makes diffs noisier. The spacing should be uniform, with no change to behaviour.

Right now the live member of mem_node has several spaces before its "bit 0: live" comment. The M_LARGE constant of 65536 and the ForgetTempLarge prototype also carry runs of spaces before their comments. The other trailing comments in the header probably use two spaces. The wider gaps look like leftover hand alignment that no longer lines up with anything. An automatic formatter would probably collapse them anyway, so they only cause churn.

I'll cut each of those gaps to two spaces before the double slash. I won't realign all the comments into a column, because that would touch lines that are already fine and grow the change. This is whitespace before comments only. The sizeof(mem_node) == 32 static_assert, the value of M_LARGE and every declaration stay exactly as they are, so nothing else needs to change. No test is needed beyond making sure the file still builds and the formatter reports it clean.